The duplicate-search benchmark runs on a generated collection that contains no duplicates, so it only measures speed. A search that finds nothing still looks fast and passes. I want the benchmark's collection to include recipes that really are duplicates. These should be copies of earlier recipes with different quantities, ingredients in other letter case and titles of their own. The run should end with an error when the search reports fewer pairs than there are planted copies. The recipe count still comes from PANTRELA_BENCH_RECIPES, with 100,000 as the default. This matters because a later speed-up in normalisation or pairing must not quietly lose matches.

At present Ctx() returns bench::GeneratedBenchContext(), the shared generated collection. The generator writes fresh random ingredients and directions for every recipe, so BM_LocateDuplicates and BM_PairDuplicatesGrouped only report a "pairs" counter that nobody checks. A regression in the normaliser or in the grouping could drop every match, and the benchmark would still pass and maybe even look faster. The work on the normaliser, which now avoids branching on vowels, makes such a check especially worth having.

I will give GeneratorOptions a copyEvery field, with 0 meaning no copies. With it set, every copyEvery-th recipe (never index 0) takes the ingredients and directions of a random earlier recipe. In the ingredients, digits 1 to 4 become a random digit from 5 to 9 and lower-case letters become upper case, while the title stays its own. The duplicate search has to see through both changes.

The shared context must not change, because other benchmarks and their cached folder under TMPDIR expect a collection without copies. So I will add an overload, UseGeneratedCollection(ctx, name, options), that uses a folder named by `name`. The old int overload will call it with the count as the name, which keeps its folder path the same. The duplicates benchmark will use its own "duplicates-<count>" folder, so a cache made without copies is never reused. Since that folder is keyed only by name, a change to kCopyEvery would also need a new name or a cleared cache; I note this for later. Ctx() becomes a function-local static that builds the collection once.

To check the result, I take (Recipes() - 1) / kCopyEvery as the number of planted copies, since indices 100, 200 and so on up to below the count each make one copy. Each copy should give at least one pair, perhaps more when copies of copies form chains. RequirePlantedPairs checks for "at least this many" rather than equality. If the check fails, it prints the numbers to stderr and calls exit(1). I will call it after the timing loop in both pairing benchmarks but not in the all-pairs scale benchmark, which sees only the first 20,000 fingerprints. A small count such as 1 gives zero planted copies, so the check then passes trivially.